Tests that build a simulated machine can only use a description file unchanged. To cover cases such as a label too long for the file system, or a console code page that cannot hold some label characters, a test has to copy a whole description just to change one field. Tests need a way to adjust the loaded description for a single case.

Right now OpsMachine::make_machine takes only a description name or a .json path. It clears a per-test directory under MACHINES_DIR, named after the suite and test, and passes the description to make_sim_machine. New behaviour is coming: partition scripts assert that a label fits the file system, and diskpart label warnings now name the console code page. Covering these probably needs machines that differ slightly from "default". A separate description file per variant would multiply files that are almost copies. I'd rather let a test pass a jq filter, such as setting one field, and apply it to the description before the machine is built.

I add a jq_filter parameter defaulting to ".", the identity filter, so every existing call behaves as before. I forward it to make_sim_machine, which has to accept it and apply it; that side still needs checking. A test should confirm that a filtered field actually reaches the simulated machine, and that a bad filter makes the ASSERT_EQ fail.